When the server runs headless with a configuration file, temperature compensation does not run, even though the panel keeps its settings. Clients' focused positions are not recorded alongside the panel's saved ones either. The server should compensate using the panel's settings, log compensation moves and pauses, and record clients' focused positions next to the panel's.

Today Server::start sets the port name on unit_, builds the UnitHost, and connects its logLine and clientNotice signals to Log. It never touches temperature compensation, and it never tells the host where history lives. So a client's focused move has nowhere to be recorded, and compensation stays idle. When cfg is non-empty, I'll call unit_->useTempCompFile(cfg) before creating the host. A non-empty reason string means compensation could not start, so I log it at level 4 and keep going. I won't fail startup, because compensation is optional.

After the host exists, I'll pass it history.ini in the same folder as cfg, using QFileInfo::absolutePath. That way client positions land beside the panel's saved ones. With an empty cfg, both steps are skipped. AscomFocusedMove then reports that there is no folder to record in. The host forwards tempCompLog as notices, so moves and pauses should reach Log at level 5. Tests should check that a failed compensation setup still lets the server start, and that the history path resolves next to cfg.